The main window and each console tab each have their own copy of the rules for turning a typed command line into bytes and for checking the periodic-send interval. The copies have to be kept in step by hand. The main window and the console tabs should share one set of rules, so they cannot drift apart and the rules can be tested on their own.

Today two places turn the command line into bytes, Quorvel::on_pushButton_send_clicked and ConsoleTab::sendLine. Each one branches on hex mode itself. In hex mode it calls ConsoleSet::hexToSend. Otherwise it appends CR LF, checks ConsoleSet::unencodable and sends text. Quorvel appends CR LF only when checkBox_sendNewLine is ticked, while ConsoleTab always appends it. Quorvel's command-run text sender repeats the same text path again. The period check also exists twice: inline in on_checkBox_regulerSend_toggled, and as periodMs in the tab's file. I'll move both into static helpers on ConsoleSet, next to hexToSend, because that is where the shared send rules already live.

lineToSend returns bytes or nothing and sets *why, so every caller just calls sendBytes, and the difference over the line end becomes a flag. Hex mode must pass the bytes through untouched, with no line end added even when the flag is set. sendPeriod must accept only digits and reject 0 and any value above INT_MAX. Tests should cover empty input, a sign, whitespace, INT_MAX itself and INT_MAX+1, plus an unencodable character reporting a reason. Once the text senders no longer call them, comSend and serialLink.send still need a check for whether anything else uses them.